Building large NFe documents is slow when a table is linked to a master. Each time the cursor is placed on the first record under the link, or moves to the next one, every stored record from that point onward is checked against the master's key by comparing text. Item-level parts hold many records and are walked again for every master row, so the cost grows quickly with document size. The search for the master's records should become much cheaper. Which records are visible, their order, and the behaviour of unlinked tables must not change.

Right now `PlaceOnFirst` and `Next` each run the same loop. When there is no link, they take the next record by position. When there is a link, they call `InView(i, masterKey)` on every record from the start, or from `*current_ + 1`, until one matches. `InView` probably reads the record's index field and compares its text with the master key. With many detail records per document, that string comparison runs on nearly every record for every master move, and this is the hot path.

My plan is to keep one number per stored record: a hash of its index field, held in a vector parallel to `records_`. The search first compares the master key's hash with each stored hash, and calls `InView` only where the two agree. `InView` still makes the final decision, so a hash collision can only cost one extra text comparison. It can never show a wrong record. I also want one helper that returns the first visible record from a given position, so `PlaceOnFirst` and `Next` stop repeating the loop. It must return `from` unchanged when there is no link, as long as `from` is in range.

A map from key to record positions looks tempting, but `Next` walks forward in insertion order from the current record. A map would need sorted position lists and more bookkeeping on every edit. A flat vector is trivial to keep aligned, and the scan stays linear but very cheap per step.

The real cost is keeping the vector in step with `records_`. `CreateDataSet` and `EmptyDataSet` clear it. `Post` pushes a new hash on insert, and on edit it overwrites the hash at `*current_` before the buffer moves into place. `SetMasterLink` changes `indexField_`, so all the hashes have to be recomputed there. Any other code that adds, removes or reorders records, such as a delete or a bulk load, needs a look so it keeps the vector aligned. A mismatch would hide records or read out of bounds. To read a key, a record with no field at `indexField_` (a table without fields) yields an empty key, and a null value is read as "". That is only correct if `InView` never accepts a record whose key hashes differently, for example a null key against a non-empty master key. I still need to confirm how `InView` treats nulls.

A test should link a detail to a master and check that `First`/`Next` visit exactly the same records as before, in the same order. It should do this after inserts, after editing a record's key so it moves to a different master, after `EmptyDataSet` followed by new inserts, and when `SetMasterLink` is called on a table that already holds records. It should also cover null keys, an empty master key, and an unlinked table, which must still see every record.